The station's status file only knows the five GOES-15 channels. A GOES-18 ABI file that the station processes is counted, but it never shows up as a last image, and its pixel quality is not reported anywhere. ABI band numbers also reuse GOES-15's digits, so band 2 of GOES-18 could be confused with GOES-15's band 2. When the status is carried over into a new cycle, that confusion can put an image in the wrong place.

What is wanted:
- The status lists each ABI band that has an image, after the GOES-15 channels, with its satellite named.
- It reports the quality of the last ABI file.
- The health summary shows that quality.

The tests' stub handler now parses only GOES-15 names through ParseGoesFileName. It treats channel 0 as a saved full disk and the rest as northern sectors. In the status code, CarryOverToday rebuilds lastImages_ from the old file by comparing each entry's "band" against the catalogue's ChannelDigit over ChannelCount, with nothing else checked. FileHandled records last images only when ChannelExists is true for the channel. An ABI file therefore either falls outside the list or, once it is in, collides on the digit. An entry for GOES-18 band 2 read back from disk would match GOES-15's band 2 and overwrite the skipped northern-sector slot.

The cause is that a band digit alone no longer identifies a channel. I mark ABI entries with a "satellite" string such as "GOES-18". Matching on carry-over then goes through a helper, ListedChannel. For a GOES-15 channel it compares the band only, and only when the entry has no satellite. For an ABI channel it compares band and satellite together. I considered writing a combined tag into "band" instead, but the GOES-15 entries must keep their present shape, and a separate field is cleaner for anything else that reads the file. Looping over AllChannelCount with KnownChannel and IsAbiChannel keeps one lookup for both kinds.

Quality is a per-file fact, not a per-channel one, so I keep a single lastAbiQuality_ object. It is filled only for a Processed outcome on an ABI channel whose result carries a Quality. It holds the tag, time and the counts, and it is restored on carry-over from "abi_quality". The health text then prints a "Last ABI file:" line with the tag, the minute and the counts. It also prints a good percentage, probably worked out from the four counts: 95 good out of 101 gives the 94.1 % in the test case. The metrics side changes alongside, with ABI series labelled by satellite and band. That lives in another file and is not this test's concern.

In this test file, the stub Handle switches to ParseScanFileName so that ABI names parse. An ABI channel gets SectorAbiFullDisk and a quality of 990 good, 4 conditional, 2 out of range and 4 no value. It is not skipped, so it gets a saved file name. The main scenario drops a GOES-18 band 2 file on purpose, because that is the digit GOES-15 also has. Processed goes from 1 to 2, while skipped and failed stay the same.

The test should pin several things. The channel list has six entries, and the ABI one is at index 5. It reads satellite "GOES-18", band "2" and sector "FD". The abi_quality object carries the tag "g18-c02" and no_value 4. After the carry-over cycle, GOES-15's band 2 entry still has a null file, so the ABI image did not land there. The ABI entry keeps its file, and abi_quality still reports good 990. These check that the tie-break by satellite works in both directions.

For health, I add a parameterised case that injects an abi_quality object and expects the whole summary line, including the percentage, the spacing and the trailing newline. The station stays Healthy, since quality is information and not a fault. While there, I reflow the RecentCycle case's arguments. That is layout only, with the same values.